The about window reports a failure to launch the system information tool through a generic platform error helper. Every other message in the app goes through the app's own message dialog. This failure should use that same dialog, so users see one consistent style of error box.

Today btnSysInfoClick asks orv::sys::shellExecute to start MSInfo32.EXE. When that returns false, it calls orv::ctl::error from the platform dialogs header with the text "Could not execute system information!". The main window code is also moving off that header onto app/messagedlg.h. So the about window is one of the last places that reaches past the app's dialog wrapper. I'll switch the include to app/messagedlg.h and call MessageDlg with the same string, mtError, a single mbOK button and help context 0. I'm not calling a dialogs.h helper under another name, because MessageDlg is the app's established entry point.

If nothing else in this file uses the platform dialogs header, I can drop its include. I still need to check that. A test should pin down two things. A failed launch shows exactly one error dialog with that text and only an OK button. A successful launch shows no dialog.